The headless run builds its main frame from the process-wide calculator singleton and a shared formatter. Each run should instead own its engine, evaluator and formatter, so the engine's collaborators are explicit and headless runs do not depend on or leak hidden global state.

RunHeadless currently calls Calculator() and Formatter() and hands the results to MainFrame. Calculator() returns a function-local static CalcEngine, so every caller shares one engine whose evaluator and formatter are wired up implicitly. I am removing that accessor from the engine file. The engine already talks to evaluator_, for example in SaveTape. The plan is for CalcEngine to take an ExpressionEvaluator and a NumberFormatter by reference, so this caller has to build the objects itself. I put the evaluator and the engine on the heap with make_unique, since they are probably sizeable. The NumberFormatter lives on the stack. Its reference goes both to the engine and to MainFrame, so they share one formatter. Declaration order is what matters: the evaluator and formatter must outlive the engine, and the engine must outlive the frame. Locals are destroyed in reverse order, which gives exactly that, including on the early return when Create fails.

Other code still needs a look. Any remaining uses of Calculator() or Formatter() elsewhere have to be found and fixed. I also need to confirm that the CalcEngine constructor takes exactly these two arguments. A test should build two headless runs back to back and check that they do not share state. It should also check that a failed Create still exits cleanly with kExitFailed.